When a presentation contains a very long font name, the check report's text output stretches its name column to fit it, which breaks the table for every row. Long names should be cut to a sensible width with an ellipsis so the columns stay aligned. The notes the scan collects about fonts it left out should also appear in the JSON report, so scripts see them too.

Right now formatCheckText sizes nameWidth from the longest item.fontName and left-justifies every name to that width. One absurdly long name therefore pushes the status and file columns far to the right for every row. I will cap the width at maxShownNameLength and shorten longer names to maxShownNameLength − 1 characters plus "…". I do this with a small local helper so the shown name and the computed width agree. One edge case needs care: if the cut lands right after a high surrogate, I back up one code unit so no lone surrogate is left before the ellipsis. Names at or under the limit pass through unchanged. Truncating only here, and not in the model, keeps the full name intact for the JSON and for details.

checkToJson gains a "notes" array built from check.notes. The font listing now records why names were dropped (too long, or over the font count limit), and a JSON consumer otherwise can't tell fonts were omitted. Tests should cover three things: a name exactly at the limit stays whole, a longer one ends in "…" at the limit width, and a surrogate pair straddling the cut isn't split. They should also check that notes appear in the JSON.